The plugin always plays one block behind its MIDI input. A note received at sample P is heard 1024 samples later, and it reports that latency to the host. That is fine for rendering or playback that the host compensates for. For live playing it means a constant lag of one block. I want a zero-latency mode, and I want it to be the default: a message takes effect at its own sample position where the rendering allows. The old delayed behaviour should stay available as an option, with the latency port telling the truth in each mode. In both modes the output must stay identical however the host slices its calls.

Right now PluginEngine has two entry points. Advance moves the input position on and renders each block whose end it reaches. Output then hands out samples that lag behind by kLatency, which equals kBlockSamples. A message is applied before the block that holds its position gets rendered, using its offset within the block as the voice's start. So a note at P sounds at P + 1024, which is exactly the ring's placement one block late. That rule is the reason the output does not depend on call sizes. It also means every note is a block late, whatever the mode.

The engine is moving onto the pull path, where what gets rendered when depends only on sample positions. That lets a single Play call take the place of the Advance/Output pair. The zero-latency rule applies a message right at P. In a block rendered in pieces the note then sounds from P. Where a block has to be complete before anything can be handed out (a spectral stage, the vocoder, ring, detune, a noise voice), the block is rendered ahead, and the note sounds a block later, or two in the cases PullPath.h describes. The compensated rule keeps today's placement exactly: P + 1024 in every mode. Because only that rule has a fixed delay, the constant becomes kCompensatedLatency. The engine also needs an explicit setter for the rule and a Restart(position) that anchors the block grid. I am keeping the compensated rule rather than dropping it, because its exact match with the ring is the strongest correctness check I have.

In this test, RenderInCalls takes a compensated flag. It sets it and calls Restart(0) the way a host activates the plugin with its controls already set. It then drives everything through Play. For each message inside a call, it plays up to the message's frame, advances `at`, delivers the message, and finally plays to the call's end. The buffer stays sized to kLength plus the compensated latency in both modes, so the two tests share one length. The size sets move into a CallSizes helper: 1, 17, 64, 1000, 1024, 4096, and fifty random sizes seeded with 7. Both tests use it.

There are two tests. The compensated test is the old one, renamed. It renders each sizing with compensated true and checks every sample against the ring shifted by the latency, with zeros before it. It still asserts first that the ring is mostly non-zero, so the comparison means something. The zero-latency test cannot compare against the ring, because notes that start mid-block land at different places in the two modes. Instead it renders a reference in calls of 1024 and requires every other sizing to match it exactly. It also pins the onset of the note at frame 0. With effects, that lands at kBlockSamples, since those effects need whole blocks. Without effects it lands at 0. The test needs <algorithm> for find_if.

Edge cases to keep in mind: a message exactly at a call boundary is caught by the half-open check (at ≤ m.at < end), so Play is called with zero frames. Play has to accept that. A one-sample call size stresses the piece-wise rendering. Random sizes near maxFrames, 4096, check the limit.

Outside this file, the LV2 wrapper needs a "compensated" control. Its latency port should report compensated × kLatency. Restarting on a transport position is probably why it now maps time:frame and time:speed. The old code that rebuilt the engine and the SampleFifo go away. The host test checks, for both settings, that the first non-zero sample sits exactly at the reported latency, and that every call sizing matches.